Holding tabs can now have sloping sides: their angle defaults to 45 degrees when the machine ramps in, and 90 otherwise. The toolpath preview still draws each tab only as the stretch of contour under its flat top, and the legend says nothing about the slope. So a user looking at the SVG cannot see how far along the contour a tab really reaches, and cannot tell what side angle was used. The preview should also show where each tab's sides slope, in a fainter version of the tab style, and the legend should give the side angle whenever the sides are not upright.

Today DrawToolpathSvg builds one group for the tabs. It wraps each stretch in context.tabs in a path element under kTab's attributes, then pushes kTab onto the legend keys. LegendLines reports the tab count, width and height. PreviewContext is gaining tabBases next to tabs. It is filled from TabPlan::Stretch at the Base level, but only when the angle is under 90, so an empty tabBases means upright sides. I can use that emptiness as the single signal in both places and never compare the angle in the renderer.

I'll add a second style, kTabSlope. It uses the same green stroke and width as kTab, with a lower stroke-opacity, 0.35 against 0.85. Its own id, "tab-slopes", lets the layer be picked out. Rather than copy the group loop, I'll turn it into a local lambda that takes a style and a list of stretches. The lambda returns early on an empty list, writes the group straight into svg, and pushes the style onto the keys. I'll draw the bases first and the tops after them. A base spans its top plus the slopes on both sides, so painting tops last leaves the solid top visible over the faint base, and only the slopes show through. The lambda keeps the old behaviour of no group and no legend key when there are no tabs. It also gives no slope key when the sides are upright.

In the legend, I'll add ", sides at N degrees" to the tab line using JobNumber(context.tabSizes.angle), and only when tabBases is non-empty. Tests should cover three cases. Upright tabs keep the old SVG and legend text unchanged. Sloped tabs give a "tab-slopes" group placed before "tabs", a matching key, and the angle in the legend. With no tabs at all, neither group appears. DIN output and fill jobs produce no tabs, so they should still draw nothing.